The value-matching test for ranges that have no partner compares the whole refusal message word for word. Any rewording of the explanatory opening breaks the test, even when the part that matters still holds: which range has no number between and what to change.

The test now calls MessageOf on Matching(Skill::Addition, 0, 10, 3, 4) and compares the result with one exact string. That string has two parts. The first is a general explanation that every matching expression needs a second number strictly between the second number's minimum and maximum. The second is the specific part: no whole number lies between 3 and 4, so the second number's maximum should be at least 5. Only the specific part is what the test exists to check.

I want to loosen the check so it asserts that the message ends with "between 3 and 4. Make the second number's maximum at least 5." That keeps the bounds and the fix pinned down while letting the wording of the opening change. It also matches how the neighbouring assertion already uses find on a fragment, and how other test files are moving to starts_with, ends_with and find checks on GenerationError messages. The empty-message case for 3 to 5 stays an exact comparison, because an empty message means the range is accepted.